When a large folder inside the watched tree is renamed, the live index lists the folder again, and that listing reads the size and modification time of every entry from disk. A rename changes nothing inside the folder, so those reads are wasted and can be slow for big folders. The sizes and times are wanted from the index the app already serves, still with each file's own values. Folders moved in from outside the tree, and anything changed inside a renamed folder since the index was made, should still be read from disk.

Today `apply` takes the changed paths and the arrived folders, and the next build lists each arrived folder once through `listingsOf`. The listing reads kind, size and time for everything below the folder. It does not know that a folder came from a rename inside the tree, and it has no index to look things up in, so it always goes to disk. The result reports written records, write errors and `tooLarge`, but nothing about how many attributes it read.

I plan to pass renames to `apply` as (old path, new path) pairs and to record them in a `FolderMoves` member. I also want the delta to hold the served main index through `setServedIndex`. Then `listingsOf` can take both and fill sizes and times from the index at the old path. Only where the index does not hold the contents with the same kinds will it read from disk. The alternative is to remap index records directly and skip the listing, but that would bypass the listing rules and the descriptor budget. Keeping the listing and changing only where attributes come from leaves all of that as it is. `listingsOf` now takes the whole `Built` rather than just `tooLarge`, so it can add to an `attributesRead` count and set `listedAfresh`. A running total, `listingAttributesRead_`, makes the saving observable.

Edge cases drive most of the bookkeeping. Paths already in `changed_` or `tombstones_`, plus the current batch, changed after the index was made, so they go to `moved()` and must not take their values from the index. An arrived folder that is not the target of any rename came from outside the tree, so its move entry is dropped. Folders that left, and `forget`, drop their moves too. `clear(before:)` follows a scan whose new index replaces the one the moves describe, so it clears all moves. Chained or swapped renames must map correctly. I think `FolderMoves` handles that, but it needs a look.

The test should use real watchers. It indexes two folders whose files share names but differ in size, then renames or swaps them and rebuilds the delta. It should check two things. First, that the listing read no attributes from disk, or very few, by asserting on `listingAttributesRead`. Second, that after the swap every file under alpha has beta's size and every file under beta has alpha's, including in the rescan that follows.